The compile-and-run shell code still reaches into the editor's internal state record. It reads the current text, the terminal and the scroll margin straight from it, and it passes the margin by hand every time it puts the cursor on an error or trap line. The editor's state should belong to the editor, and callers should say what they want done: show this line and column, tell me which text is being edited, give me the edit terminal. This file also still includes headers from their old places, and those modules have since been moved into separate areas. Behaviour must stay the same.

Today this compile file takes `Editor::State()` and works with its fields directly. `CompileBuffer` keeps a reference to the whole `EditorState`, reads `e.current` to find the source, and hands `e.scrollMargin` to `Editor::PlaceCursor` when it puts the cursor on the error. `BuildImports` and `ShowTrapPosition` do the same margin passing. `F12` compares `State().current` with the command text. `RunBody` picks the shown buffer from `e.current` and resets inverse video on `e.terminal`. Every one of these callers has to know how the editor stores its state. The scroll margin in particular is an editor policy, yet each caller repeats it.

The other files moving alongside this one show the direction. They read the edited text through `Editor::EditedText()`, the tab width through `TabWidth()`, the position flag through accessors, and they report renames through `Editor::TextMoved`. So the editor is getting a narrow interface, and this file has to follow it. I considered adding a margin-less overload of `PlaceCursor` and leaving field access in place. I reject that because the state record would stay public and callers would keep depending on it. Instead, cursor placement becomes `Editor::ShowCursorAt(line, column)`, and the editor applies its own scroll margin internally. The current text comes from `EditedText()`, and the terminal comes from `Editor::EditTerminal()`.

Edge cases stay as they are. The line is still clamped between 1 and `Lines::Count` of the buffer, and the column is still at least 1. `RunBody` still falls back to `Shell::CommandText()` when no text is being edited. It calls `EditedText()` twice there, which is harmless, because the call is probably a plain read and nothing runs between the two calls. The inverse reset is still guarded by a null check, now done with an if-initialiser on the terminal pointer. `CompileBuffer` still checks `source != nullptr` before showing the buffer, so a null current text only produces the message.

The includes also need updating. `EditWindows` and `ShellStart` now live under `editwin/`, `NativeModules` under `modules/`, and `ProgramModules` under `programs/` instead of `vm/`. Other files and the build setup must match those moves, and that needs a check. Any remaining users of `PlaceCursor` with a margin, or of `State()`, elsewhere in the shell probably need the same conversion before the old access can be narrowed.

A test should fix the visible behaviour. A compile error at line L and column C should leave the cursor at the clamped L and at least column 1, scrolled with the editor's usual margin. F12 on the command text should compile and run, while F12 on another text should compile and load. After a run, the edited text, or the command text if there is none, should be refreshed and the terminal's inverse video turned off.